The test TestRemoteLogSender::strictOrderOneInFlight checks that the very last debug line says "0 log(s) remaining." It fails when some other component logs a debug line after the sender's last report. The test should check the sender's own final report and not depend on which line happens to come last.

Today the test takes log.getLines(QtDebugMsg).last() and requires it to end with "]  0  log(s) remaining.". That holds only if nothing else writes to the debug log after the sender's final count. Other code in the same process can emit debug output after that line, for example web views and page-box handling. Then the last line is someone else's and the check fails even though the sender behaved correctly. The same brittle pattern appears in the download-dialog and cookie-jar tests, which get the same treatment.

I will first filter the captured debug lines to those that contain " log(s) remaining.". Then I will assert that this filtered set is not empty, so an empty result fails clearly instead of calling last() on an empty list. Finally I will check that its last entry ends with the zero-remaining text. Filtering on the message fragment keeps the test's intent, which is that the sender's final report shows zero. The other assertions stay as they are: the 20 successful sends and the pending list's first entry ending with " remaining)".